The receiving screens repeat a lot of identical setup and behaviour. The purchase-line list and the import-carton list each build their own filter, fill the grid and totals, report database errors, show the distribution count, and run their own "cancel purchase" delete flow. The meat-inspection screen repeats the same button, date-edit, grid setup, column-width persistence and first/previous/next/last paging. The copies have already drifted, for example in whether column widths are bounded by the grid's column count. I want one shared behaviour for all of these, so fixes land once and every screen acts the same.

TPurchaseListForm is the common base of the purchase list and import list screens. It builds its own buttons, a date edit, the "번호" caption panel and the grid. It loads and saves column widths through LoadGridLayout, GridWidths and SaveGridLayout, and it carries four paging handlers. The derived classes still do most of the real work themselves. Each one copies the date, work-number and sent checkboxes into its own filter. Each one fills the grid cell by cell, sets edtCnt and edtTotWt, and calls ShowDbError with "0001" or runs the count. The import screen also has its own BuyCancelClick. The meat-inspection form repeats the widget and paging code nearly line for line, with a different button width and no column-count check on widths.

The need is plain duplication, and the copies already differ. The meat screen loops over LayoutColumns without checking columnCount, while this base checks both. I move the widget builders, grid setup, width persistence and paging arithmetic into ReceivingWidgets, which is shared by both form families. The flow that belongs only to purchase lists goes into this base: the common filter fields, showing a set of rows with their total, showing a count, and the delete-with-confirmation path. The base keeps the constant caption texts and the error codes "0001" and "0005". The derived classes answer only the questions that differ: whether a row is already received, how it is deleted, which table to name in errors, and how to count. I considered a template helper instead, but the derived forms already share this base class, so virtual hooks are simpler. Derived classes also stay free to extend the shared filter, as TfrmDataRead does when it adds its line state.

For showRows, derived loaders build plain string rows plus a Weight total and pass them along with the read result. The base resets the grid, writes cells up to the grid's column count, sets the counters, and selects row 0. Then it either shows the "0001" error or calls countRows. That is the same order the loaders use today, so a failed read still shows whatever rows came back. showCount shows "0005" with rowsTable(). For the import screen that must give the table name it used before, "Plnt106".

The paging arithmetic has to stay exactly as it is. First goes to 0. Previous goes to qMax(0, current - 1), so from -1 it also lands on 0. Next moves only if current + 1 is below the listed row count, and otherwise does nothing. Last goes to qMax(0, listed - 1). So pageRow returns an optional, and it is empty only in the Next-at-end case. Selecting a row on an empty grid still goes through the qBound in selectRow, as it does today.

BuyCancelClick in the base checks column 0 for an empty key. The import version checked C_Barcode, which is probably column 0, but I still need to confirm that. It shows the received message when rowReceived is true, asks for confirmation, and then looks at a DeleteResult. Failed shows "0005" and stops. NotDeletable shows the received message but still reloads and reselects the row, so the grid catches up with a row that was received meanwhile. ShowDbError, ShowMsg and AskYesNo now get called from here, which is why the MPLIB header is needed. Both derived forms must implement the hooks, drop their own filter, fill and cancel code, and the meat form switches to the shared helpers.

Tests should pin down pageRow for each direction, including a current row of -1, the last row, and zero rows. They should also check that column width loading never goes past columnCount, that showRows skips countRows when the read fails, and that a NotDeletable result shows the message and still reloads.